Replies that fail are judged differently across the code. The Weibo visitor cookie fetch and bot answers miss the session's own limits and unreadable bodies, and they label failures less precisely. Every caller should report a failed reply exactly as the session itself does.

Today the session's `throwIfFailed` holds the full rule. It first checks the `ReplyWatch` reason, so a reply the session's limits ended gets that kind. Qt error codes below 200, plus `ProtocolUnknownError`, map through `transportKind`. From 200 on, a good or missing HTTP status means `badContent`, while a status of 400 or more is left to the caller. The Weibo visitor code has its own `transportError`, which knows only timed-out or cannot-connect. `BotAnswer` uses `NetworkError::transportKind`, which ignores codes from 200 up. Neither looks at the watch, so a limit hit or an undecompressible body slips through or gets the wrong kind.

I want one public rule on `NetworkSession` that returns an optional kind without throwing. It should be optional because HTTP error answers are not failures, and `BotAnswer` wants to build its own message from the error's enum name rather than `errorString`, which carries the token. `throwIfFailed` becomes a thin wrapper over it. The static on `NetworkError` goes away, and with it that header's `QNetworkReply` include, so any file that relied on that include probably needs a look. Tests should pin down these cases:
- a watched limit yields its kind,
- a 404 yields nothing,
- a 200 with a decompression error yields `badContent`,
- a timeout yields `timedOut`,
- the Weibo fetch still accepts non-200 answers.